When `--panel` names a model only up to case, and several panels fit it that way (say "Twin" and "TWIN" for "twin"), the tool quietly takes the first one. That can convert for the wrong panel. The lookup should refuse such a name and tell the user which panels it fits.

Today `find` takes a whole number from 0 as a position. For any other text it returns the first panel whose model matches exactly. Failing that, it returns the first panel whose model differs only in case, and null when nothing fits. The trouble is that case-only fallback: with two models that differ from each other only in case, "first" is an arbitrary choice. The caller also gets a plain null back and cannot tell "no such panel" apart from "too many". Null stays the answer for both cases. I add an optional `QStringList* ambiguous` that defaults to nullptr, so existing callers still compile. When there is no exact match and more than one case-only match, `find` fills that list with entries formatted as `INDEX "MODEL"`.

An exact match must still win even when case variants exist. A single case-only match must still be returned. The caller that handles `--panel` still needs a look, so it can pass the list and report usage exit 2 with a message like "--panel 'twin' fits 0 \"Twin\", 1 \"TWIN\" in case only". A test should pin down that exit code and that text, using a config holding both models.